A popover's dismissal cannot be wrapped or replaced by the object run time, because it never goes through the class's operation there. Program dismissals and the user's tap outside should both run through the runtime's "dismissPopoverAnimated:" operation on "UIPopoverController", so loaded code can hook it.

Today `dismissPopoverAnimated` does the work itself. When the popover is visible, it clears `visible_` and takes the content off the window. The header comment says `userDismiss` asks, dismisses, then tells the delegate. Code that replaces the method on the runtime's "UIPopoverController" class never runs, because nothing sends that message. I want the dismissal to be a real runtime operation. So I move the body into a new `performDismissal`, which keeps the early return when the popover is not shown. `dismissPopoverAnimated` then looks up the class and sends "dismissPopoverAnimated:" with the animated flag. The class definition registers a default implementation that calls `performDismissal`.

A replacement can still reach the real work by calling `performDismissal` itself, so that has to be public. I hold a `shared_from_this` across the send in case the handler drops the last reference. The user's tap is meant to go through this same dismissal, and the header comment should say so. A test should replace the method and record calls. It should check that a program dismissal records "wrapped" and a user tap records "wrapped animated", and that the popover ends up not visible after each.